A face's single-corner push and its clear operation each carry their own copy of the ring-splicing and ring-teardown code, alongside the bulk push and the ring-dropping helper. The copies can drift apart and give subtly different behaviour. Single pushes and clears should behave exactly like the bulk paths, with one implementation of each rule.

Right now `CQxFace::PushHalfEdge` rejects a null or already-linked edge, bumps the epoch, sets the face and index, and splices the edge in before `m_First` by hand. `PushHalfEdges` does the same job for an array. `ClearHalfEdges` likewise walks the ring, unmates and deletes each edge, and resets `m_First` and `m_Count`, which is what `DropRing` exists for. I plan to have the single push call `PushHalfEdges(&h, 1)` and have clear unmate every corner through `ForEachHalfEdge` and then call `DropRing`, rather than patching each copy separately.

Before relying on this I still need to confirm a few things. `PushHalfEdges` must reject a null pointer and an edge that already has `Next` or `Prev`, and return 0 in that case and 1 for a successful single push. `DropRing` must bump the epoch and reset the count and first pointer, as the old clear did. Unmating must not touch the ring links, because all unmating now finishes before any deletion. Tests should cover: a null push returning 0, a linked edge being refused, the index following the count, mates being detached after a clear, and the count and epoch after a clear.